Preparing a PTP command currently means building a named array and wrapping it in a span before calling PreparePTPCommand or PreparePTPCommandWithID. Callers that pass only a couple of parameters end up with noisy boilerplate. Callers should be able to write the parameters inline as a braced list, with the same behaviour as the existing calls.

The header declares PreparePTPCommand and PreparePTPCommandWithID taking std::span<const UInt32>. A braced list such as {a, b} does not deduce or convert to a span in C++20, so each caller needs a local array first. Changing the span signatures would break callers that already pass spans or arrays. Instead I'll add inline overloads taking std::initializer_list<UInt32>. Each one builds a span from begin() and size() and forwards to the existing function. The overloads live in the header and include <initializer_list>.

The backing array of an initializer_list lives until the end of the full expression, and the span only has to last for the forwarded call, so no lifetime problem arises. An empty list {} needs a look. It probably now matches the initializer_list overload rather than the span one, but the result is the same empty parameter span either way. Tests should check that the braced form produces the same cmdBuf bytes and transaction ID as the span form, including for zero parameters. Call sites with temporary arrays can then be simplified.